When a menu command is chosen from a popup opened off a menu bar, the bar leaves its keyboard mode and gives the focus back before the command runs. If the window that takes the focus back closes the open menus at that moment, the popup bar goes with them and the chosen command silently never runs: no WM_COMMAND reaches the message window or the owner. A command the user clicked or confirmed must still run even when the menus are torn down this way, and nothing should be done to the vanished windows.

Today InvokeMenuCommand restores the prompt text, walks up to the top popup, marks each popup in the chain with bFocusGivenBack and calls Deactivate on the bar that opened the chain. It then checks ::IsWindow on the saved m_hWnd and returns at once if this bar is gone. Everything after that is skipped: the command sound, the last-command bookkeeping for track mode, PostCommand on the popup, the user tool lookup and the fallback post to the owner. The early return protects against touching a destroyed object, but it drops the user's choice.

The cause is plain. Deactivate hands the focus back, and a window that reacts to getting the focus by closing all menus destroys this bar. Only the command's routing depends on the bar: m_bTrackMode, the popup's pMessageWnd and GetOwner(). If I read those before Deactivate and keep them as plain values and HWNDs, I can still deliver the command afterwards without going through this. So I capture bTrackMode, the message window's HWND, the owner's HWND and m_hWnd up front, then after the deactivation compute bAlive from ::IsWindow on the saved handle.

When the bar is still alive, the path stays the same as now: MarkCommandInProgress around the work, PostCommand on pPopup, then user tools, then the owner, then closing the popup with bDestroying and WM_CLOSE. When it is dead, I skip MarkCommandInProgress and the close, since both touch members or the popup, and instead post WM_COMMAND straight to the saved message window. If there is none, or the post fails, I fall back to the user tools manager and then to posting to the saved owner HWND. Posting to HWNDs with ::PostMessageW rather than through CWnd pointers avoids relying on wrapper objects that may have gone with the menus. The track-mode branch is only reshaped: it sets the context menu manager's last command id when the manager exists, and does nothing otherwise, as before. I could have kept the early return and re-posted from the caller, but the caller has the same problem of not knowing the route once the bar is gone, so capturing it here is simpler.

Edge cases: pPopup being null while the bar is alive yields a null message HWND and falls through to tools and owner, which matches today. PlayMenuSound and CountCommandUse still run when the bar is dead. Whether they use members of this needs a look. If they do, they need the same care. The chain bar itself might also be destroyed, but it is not used after Deactivate.

A test should open a menu from the bar by keyboard in a situation where the window regaining focus closes the menus, choose an item, and check that the command's effect happens, for instance that its dialog appears or its output gets written. It should also check that the menus are gone and that no second invocation occurs. Keyboard-only paths like Alt+F then Enter are worth covering alongside mouse clicks.